The script assembler accepts tracks of any size and at any position in the output. The game stores each track's offset and length as shorts, and it rejects a block that does not fit them, which loses every cutscene in the room. The assembler should refuse such scripts and name the offending track's line.

Right now the assembler's final pass goes through every cutscene's tracks. For each one it appends the header, the keyframe count and the keyframes to m_out.bytes without checking anything. Nothing stops a track from starting beyond byte 32767 or from growing longer than that, and the game treats both values as shorts. When the game rejects the block, the author gets no line number and the whole room's cutscenes are lost. I'll catch both cases here, where track.line is available for refuse.

Before appending, I take the current size as the offset and refuse if it is above 32767. After appending, I refuse if the track's length from that offset is above 32767. I'm adding a largestOffset constant next to largestTenths rather than reusing it, because the meaning is different. The boundary is inclusive, so exactly 32767 passes. The tests should pin down one track that just fits against one that just overflows, and a case where two tracks each fit but the second starts too late. Both messages should be checked word for word, including the line numbers.